Applying display names in the settings form looks up every label caption on the main window one name at a time. Each lookup walks the whole main window, so the step slows down as the window grows. The captions must stay exactly what they are now. That includes the caption used when several objects share a name.

Right now `anzeigenamenSetzen` passes a lambda to `anzeigenamenAnwenden`, and that lambda calls `hauptKomponente(label)` for each label and then reads its "text" property. I take that to be a findChild-style search from the main window, so every caption costs a full walk of the object tree. Reading captions changes nothing on the window, so one pass that records the first object findChild would return for each name can answer every lookup. Qt's findChild checks all of an object's children before it descends into them. I build the map lazily on the first call, in an optional captured by reference, from `FormularFinden("HauptFormular")`, and I use an empty map if the window is missing.

Some lookups may not be children of the window at all, such as a menu item's caption or a chart's series. For those I keep the old `hauptKomponente` as a fallback. That probably resolves them differently, and it still needs a look. Blank names must not go into the map. A test should build a tree where names repeat at the same depth and deeper on an earlier branch, and check every entry against findChild. An integration check should confirm that appointment fields still take their label's caption.